The simulation that plays computer players against each other cannot drive its rounds through the game's own turn sequence. Playing a round is private to the turn loop, and a round ends as soon as no person is left. A driver has no hook before a turn opens or at its save point. A turn also cannot take the steps a loaded game takes before play. Because of this, a sim game saved at any save point does not play on to the same bytes. The sim should share the turn and round sequence and stay reproducible from any of its saves.

Today the turn loop's file keeps `RoundEnd` and `PlayRound(first, firstEntry, laterEntry)` in an anonymous namespace. `RunTurnLoop` counts a round itself with `++g.turn` and `OnRoundStart()`. A `TurnEnd::kNoPersonLeft` always ends the round as game over. `PlayPlayerTurn` takes the entry steps and then the opening with no hooks, and passes no hooks to `PlayOpenedTurn`, whose only hooks sit around the play. A sim driving computer players wants to set its clock before each half of a turn and save at the save point. It also wants to keep playing when no person exists. And a game loaded from a save takes its announce steps again before continuing, while a fresh turn does not, so a sim game saved mid-turn and reloaded probably diverges.

I will move `RoundEnd` and `PlayRound` into this header, taking a `RoundPlay` struct that holds the two entries, the hooks and `endsWithoutPerson`. I will pull the round counting into `OpenRound`. `TurnPlayHooks` gains `beforeOpening` and `atSavePoint`. `PlayPlayerTurn` takes the hooks and passes them on to `PlayOpenedTurn`. I could add another flag to the turn functions, but a new entry, `kRoundAsLoaded`, fits the existing `OrderOf` table better. It has no entry frame, the round opening, and a before-play list of ratings, frame and announce, which mirrors what a loaded game takes at that point. `RunTurnLoop` and `ResumeTurnLoop` switch to the new calls, and their behaviour should stay as before.

A few edge cases follow. A stop during the opening must return `kLeft` before `atSavePoint` fires. The opening hooks belong only to a whole turn, not to `PlayOpenedTurn` on its own. Tests should pin down the exact step order of the new entry, both played through and left. A round with no person should end after player 0 by default but reach player 1 when played on, with `open` and `saved` hooks recorded for each turn it reaches.